The main window's style sheets and message boxes are copied from file to file. The enable-box check box looks (released, locked, no equaliser), the row context menu's dark look and the dark question-box sheet each appear as separate near-identical strings. Every message box is also assembled by hand, call by call. Because of this the copies drift apart, and changing a colour or an indicator image means hunting down every copy. I want each shared look and the message-box setup defined once and reused here. The visible result must stay the same: same images, colours, texts, button labels, layout direction and return values.

This file keeps its own copies of style strings. There are three enable-box sheets: one for released controls, one for locked controls, and one used when `status_bar_value.eq_max == 0`. There is a row menu sheet and two discard-box sheets, one per language. The released sheet matches the `kEnableBoxSheet` another part of the main window also carries. The English discard sheet matches that other file's `kQuestionBoxSheet` exactly. The Chinese one differs only by a missing space after `outline:`. `askDiscardRight` builds its `QMessageBox` step by step. It sets no icon, the "Quorvel" title and the text, then `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint` flags. It adds Yes/No standard buttons and relabels them, then sets right-to-left layout and the sheet.

Nothing here is broken. The problem is upkeep: the same strings and the same box-building sequence live in several files, so they can drift. The other files are moving their sheets onto the palette names (`QV_TEXT`, `QV_DARK_GREY`, `QV_BLACK`) and their boxes onto `modal::buildMessageBox`. This file should use the same shared pieces and stop defining its own.

My plan is to take the enable-box sheets from `FormSheet` in the main-window style header: `enableBox`, `lockedEnableBox` and `noEqEnableBox`. In `askDiscardRight` the English branch uses `FormSheet::questionBox`, because its text is identical. For the Chinese branch I keep a separate `FormSheet::discardBoxChinese` rather than folding it into the question sheet. The whitespace difference probably changes nothing visually, but keeping the strings byte-for-byte costs nothing and means the look cannot move. The row menu becomes `QV_MENU_SHEET` with only its item-specific part passed in. I have to check that the macro expands to exactly the old menu string, including the item geometry text as written, and includes the black background, grey border and selected colour. I could instead have written a new local question-box helper here, like the other file's `buildQuestionBox`. That helper is tied to the question sheet, though, and this box needs a per-language sheet and `Qt::RightToLeft`, so I call `modal::buildMessageBox` directly.

Some edge cases need care. The old code set the button labels after `setStandardButtons`, so the helper must create the Yes and No buttons before it applies the `{ QMessageBox::Yes, ok }` and `{ QMessageBox::No, cancel }` labels. It must also apply the layout direction I pass. The window flags need a look. The old code set the fixed-size dialog hint explicitly. The other file's comment about the shared look no longer mentions a fixed-size window, so I need to confirm what `buildMessageBox` does with flags before assuming nothing changes. The return mapping stays as it is: only an explicit Yes returns Yes, and any other way of closing counts as Cancel, which keeps the right channel.

Other things have to change too. The includes for `mainwindow_style.h`, `message_box.h` and `shared_style.h` must come in. The `FormSheet` entries and the menu macro must exist with the exact old text. The other main-window files should drop their duplicate copies in the same pass, so that no second definition of these looks is left behind.

A test should pin down several things. The sheet each enable box receives in `setBandControlsUsable` and `reloadEditor` should equal the old released, locked and no-equaliser strings. The row menu sheet should match the old string. `askDiscardRight` should show the right text and button labels for each language, with right-to-left layout and the matching sheet. It should return `QMessageBox::Yes` only for the Yes button and `QMessageBox::No` for Cancel or any other close.